Starting lumo without a ROM only prints the usage text and quits. There is no way to choose a game from inside the program, and no way to keep preferred options between runs. Screenshots can only be saved as PCX in the current directory. `--help` shows the short usage banner, not a description of the options.

I want three new options: `--pick` to choose a game (optionally from a given folder), `--png` for PNG screenshots, and `--desktop` to use the usual desktop folders. I also want an options file that is read before the command line, and a real help text. A bad options file should say clearly which word is wrong.

Today `ParseCommandLine` walks the arguments against `OptionWords`, sets the settings, and on the first refused word clears `Cart.RomFileName` and returns nothing. `RunProgram` then opens the screen. It stops with `UsageText` if there is no ROM, and otherwise runs the whole load sequence inline: `LoadRom`, header decoding, support checks, battery RAM, hiscores, MBC routines, reset and sound. That shape rules out a game picker and an options file. The parser cannot be told "no ROM here", it cannot say where it failed, and the load sequence cannot be reused once a game is picked.

I will keep `ParseCommandLine` as a thin wrapper and add `ParseArguments`. It takes a limit on how many arguments it reads and a `romAllowed` flag. With the flag off, which is how an options file is read, a word that is no option is a fault. It returns an `ArgumentFault` holding the number of the argument that begins the faulty option and the number of the word that was wrong.

For most refusals the wrong word is the last one taken, `i`. For a missing value that lands one past the end, because `argument(++i)` has already moved beyond the list. `--input` and `--fnkeys` read several names, so pointing at the last one would mislead. A small helper, `FirstUnknownName`, runs `ParseInputName` on each name and reports the first it does not know. If every name parses, it reports one past the last name. Whether that is the right place for other binding failures still needs a look.

`--pick` takes the next word as its folder only when that word is non-empty, is no option word, and names a directory that exists. That way `--pick game.gb` still treats the file as the ROM. `--fullscreen` now also clears `Settings.WindowMode`, so that an options file and the command line can disagree and the later word wins. I should confirm how `WindowMode` and `FullScreen` interact elsewhere, so that `--window` after `--fullscreen` also wins.

In `RunProgram` the options file is read first, unless `OptionsFile.Skipped` is set. The headless runner's help says it does not read the file, so it probably sets that flag. The command line is parsed next, so it overrides the file. One edge case is no arguments at all. `argument(1)` is then empty, and `ParseArguments` reports a fault at position 1. So `faulty` ignores the result when the argument list is empty; otherwise `--pick` set in the options file could never open the picker on a bare start. An options-file fault stops with the usage text followed by the fault message, after the screen is open, the same way the plain usage stop does. Without a ROM, the picker runs only when nothing was faulty and `Session.Pick` is set, with the demo cartridge from `HostInstalledFile`. Otherwise the usage stop stays. The inline load sequence moves into `StartGame` so that the picker and a ROM given on the command line start a game the same way. `--help` prints `HelpText()`, and `OptionWordList` exposes the words for help and completion.

Other places need to follow. The test reset must clear `Session`, `OptionsFile`, `Picker`, `Controllers`, `Screenshots` and `PerGameFolder`, and must point the XDG variables at nonexistent folders so that no test touches the user's files. The PNG writer moves out of the headless runner into the screenshot code.

Tests should pin down:
- the fault positions for an unknown word, a missing value and a bad input name;
- that `--pick` takes a folder but not a file;
- that the later of `--fullscreen` and `--window` wins;
- that an options-file word that is no option is a fault;
- that a bare start with `--pick` in the options file reaches the picker;
- that PNG screenshots keep their name and go to their folder.